When an ad brings an icon image, the image cache writes it to disk on the ad's own path, and the ad waits for that write. This costs the ad time for work that could happen off its path. What is wanted is a way to store an ad's image with the file written on the process's background writer thread. The image should be handed out from memory once its file has landed. If the same name is stored twice before either write lands, the last one stored must be what ends up on disk and in memory. The write must still count as the run loop's work in flight, so that simulated time and settling wait for it. Cache files need not be written durably.

Today storeImageWithName, in the form that takes the encoded bytes, decides whether to keep the bytes as they came. It keeps them when they sniff as PNG and are no larger than width × height × 4 plus kMaximumPngOverheadBytes. Otherwise it falls back to re-encoding with pngData. Either way it calls writeImageFile, which writes synchronously with Durability::Cache. After the write it asks the folder to record the write within its byte bound, drops decoded entries for any files the folder evicted, and remembers the image under its stamp. All of that runs on the caller's thread, which for an ad means the ad waits on disk I/O.

I'll add a background variant rather than turn the existing call asynchronous, because other callers may rely on the file being present as soon as the call returns. The keep-or-re-encode decision moves into a static keepsAsItCame so both paths share it. The bookkeeping after a write moves into didWriteImageFile, so the synchronous path and the completion run the same code. The background path resolves pathForName first and returns early on failure, so a name such as "../escaped" or an empty name writes nothing and starts no work in flight. It also returns when the bytes come out empty. It calls folder_.prepareToWrite, presumably for the same reason writeImageFile does. Then it hands the path and bytes to BackgroundFileWriter.

BackgroundFileWriter always writes with Durability::Durable today. A cache gains nothing from fsync, because a lost file is just fetched again. So the writer needs an overload that takes a durability, and the Job it queues has to carry that durability to the thread. The existing signature forwards with Durable, so its callers keep the same behaviour. The path that writes inline, used when the loop has no LoopSide, has to honour the durability too.

The awkward case is two stores under one name before either write lands. Writes to a single path probably complete in order, but I don't want the completion of an earlier write to pair its image with whatever file is on disk at that moment. So I keep a counter writesAsked_ and a map latestWrite_ from name to the id of the last write asked for. The completion compares its id with the map entry and erases the entry only if it is the latest. Every successful write still goes through the folder's accounting, but only the latest one passes its image. So didWriteImageFile now remembers an image only when one is given. The completion captures this; that is acceptable only because the cache is never destroyed, and I'll note that in a comment. Until a write lands the image counts as missing, and the header should say so.

The test stores two PNGs under one name and a JPEG under another. It should check that the work-in-flight count is 3 before settling and 0 after. The file under the shared name must be the second PNG byte for byte, and fetching it must return the 5-pixel-wide image. The JPEG must be stored as PNG data and keep its width of 7. Finally, storing under names that escape the folder or are empty must leave no work in flight and no file outside the cache directory.